The asset archive tests only prove the archive through a zip parser of their own. Nothing checks that the game's resource reader, which is what actually runs, finds each of the eight entries with the same bytes Info-ZIP extracts. The entry order is only checked through a listing. The TGA (raw and run-length) and PNG encoders in the asset builder have no direct check that what they write decodes back to the intended pixels. The run-to-run byte comparison also covers less than it should. I want the tests to cover all of this, so that a reader mismatch, an encoding slip or nondeterminism fails the build.

Today the archive tests open the built archive with ReadArchive(BuiltArchivePath()), a reader that belongs to the tests. They compare the sorted entry names against a fixed list. They also run `unzip -Z1` and `unzip -tq` in a separate test. So the names are checked twice, but the bytes are only ever seen through the tests' own parser. If that parser and the game's Resource_Load/Resource_GetData disagree about an entry, for example its offset, size or compression, nothing here notices. The sheet tests in the neighbouring file also lean on ReadArchive, and they now move to UnpackedEntry, which I take to be the entry as Info-ZIP extracted it. So the tests' own zip parser is probably on its way out, and this file has to stop using it too.

My plan is one test for the archive contents. The `unzip -Z1` listing must equal the eight names in order, and `unzip -tq` must pass. Then I load ZINDREL_RESOURCES_DAT with Resource_Load. For each name, Resource_GetData must be non-null and its Resource_GetSize bytes must equal the unpacked file, which must itself be non-empty. That pins order, integrity and agreement between the two readers in one place. Sorting the names, as the old test did, would hide an ordering change, so I compare the raw listing instead. Resource_Unload runs at the end so the loaded state does not leak into later tests.

For determinism, the old test built the archive twice, once normally and once under `cd /` with TZ=Pacific/Kiritimati. It built the blobs twice but in the same environment. I want both runs to produce both outputs, with the second run doing archive and blobs from `/` in that time zone. The first run's archive must equal the archive the build made. Then resources.dat and the three blobs (FontC64Uppercase.bin, FontC64Lowercase.bin, BrindleLogo.bin) must each be non-empty and identical across the two runs. The failure cases are cheap and share the builder command string, so I fold them into the same test. They are an unwritable archive path, an unwritable blobs directory, and an unknown mode, and each must exit non-zero. Everything goes in an anonymous namespace.

The encoders need a picture built to hit their edges. I use 300 pixels wide and 5 rows. One row is a single colour for its whole length, which forces runs longer than one run-length packet. Another alternates red and a half-transparent blue, so no run forms and raw packets are needed. Another is per-pixel noise that includes varying alpha. The last row switches colour at x < 129, just past a packet's length, so a run has to split and then stop. The first row stays at whatever Pixmap_Make fills in.

I encode the picture three ways: TgaWriter_Encode raw, TgaWriter_Encode run-length, and PngWriter_Encode. The raw size must be exactly 18 header bytes plus 300 × 5 × 4 pixel bytes. The packed TGA must be strictly smaller, or the run-length path is doing nothing. Each of the three files is written to a scratch folder and decoded with DecodeImage through ImageMagick. The decoded width and full RGBA buffer must equal picture.pixels. That catches orientation, channel order, alpha handling and packet-boundary mistakes, independently of the builder's own code.

What the tests should pin down is this: exact entry order, byte agreement between Info-ZIP and the game's reader, byte-identical output across environment changes for both the archive and the blobs, non-zero exits on failure, and pixel-exact round trips for all three encodings. This file now includes resources/resource_win.h, tools/png_writer.h and tools/tga_writer.h, and no longer needs algorithm. The test build must also define ZINDREL_RESOURCES_DAT and provide the unpacked entries, which still needs checking in the build files.